On the signed-out card pages (verify account, reset password), the long explanatory paragraphs don't lay out reliably inside the fixed-width card: word-wrapped labels can report the wrong height, so text gets clipped or the card sizes oddly. The scroll area around the card also shows the default scroll bar instead of the app's thin style. Both should be fixed so these pages look consistent and readable.

Today each page builds its body text as a QLabel and turns on setWordWrap by hand. The reset password forms even have a local wrapped() helper just for this. QLabel with word wrap is known for giving a poor height-for-width hint until it has been laid out at its final width. Inside a RaisedCardWidget set to kCardWidth and placed in a resizable QScrollArea, that can leave the paragraph too short or too tall. The settings sources setup already has a WrappingLabel that handles this. So I'll add a shared paragraph(text, font, color, parent) in signed_out_card_page that builds a WrappingLabel and sets font and WindowText colour through the palette, matching what textLabel does. Then the verify page and both reset forms use it, and the local wrapped() helper can go. Reusing the existing widget is better than adding more per-call-site fixes on top of QLabel.

While I'm in layOut I'll also apply applyThinScrollBarStyle to the scroll area's vertical bar, so it matches the rest of the app. The tests in TestAccountPages currently force layout with a manual activate() after the window shows. I'll drop that and call page->show() right away, before the window is shown, so geometry settles without waiting for the event loop. The tests should pin down that paragraphs come out at full height in the card, with no clipped lines, on the first show.